Filling the browse window is the last long run in the main window that still drives itself. It runs its own event loop every few tens of milliseconds, watches a shared Esc flag, holds the windows by hand, and shows and hides the captioned progress bar itself. The export, delete-all and repair runs no longer do any of this. The browse fill should behave like them: the same window holding, the same progress display, and the same Esc stop. A stopped fill should still leave the grid empty and report that it stopped, and a finished fill should read the first rows as before.

Right now `fillBrowse` does everything by hand. It clears `EscapePressed` and builds a `HeldForRun`. It shows the captioned progress bar and sets its maximum to the expected count, clamped to `INT32_MAX`. It then walks the recordset, and whenever `EventsEveryMs` has passed it updates the bar and calls `desktop_.processEvents()`. It checks `EscapePressed` on each record. Afterwards it resets the hold, hides the progress, and decides between `Filled::Stopped` and `Filled::Whole` from that same flag. `readViewAgain` guards itself with `heldForRun_`.

The delete-all, export and repair paths now go through `app::Runner` from `app/runs/Runner.h`. They use a `RunPlan` and a `RunProgress` for reporting. The old `FrmMainRuns.h` helpers have been replaced by `MainWindowRuns.h`. This file still leans on the old pieces, so it has to move over too. Otherwise Esc handling and window holding keep two separate implementations. A flag shared across the window, like `EscapePressed`, is also easy to leave stale between runs.

I will open an `app::Runner::Run` on `*runner_` with `RunPlan::stoppedByEsc`, keeping the existing caption. I keep it in an `std::optional` as before, because it has to end before any message box about unreadable records. The copy loop moves into `run->beside(...)`. The loop asks `progress.report` on every record and returns false as soon as that says the run was stopped. Throttling events and watching the key are now the runner's job, so `EventsEveryMs` goes. Whether the fill was whole comes from the return value of `beside`, not from a window-wide flag. I'm not using the plain `runner_->run` form the export uses, because I need the run object to outlive the loop. The stop result and the restore of the recordset position both happen before the run ends.

The progress is now a share, not a raw count. I compute `copied * 100 / total`, where `total` is the expected count but at least 1, so an empty view doesn't divide by zero. I cap the share at 99, so the bar only reaches its end once the fill is actually done. `records.moveFirst()` goes inside the work, so it runs under the same run as the loop. The whole block stays inside `app::resumeNext`, as before, so a recordset error during the copy is still swallowed the way it was. `whole` starts true, so that case still goes on to `readFirst`, the same as it did when `EscapePressed` stayed false. The restore of `returnTo` and the handling of the `readFirst` error stay as they are.

`readViewAgain` should ask `runner_->running()` instead of `heldForRun_`. That way a refresh is refused during any run, not just this one. The renumbering callback on `BrowseRows` already posts itself back through `QTimer::singleShot`, so it doesn't matter where the work runs. `beside` probably runs the loop off the event thread, and `rows->add` and the recordset calls have to tolerate that, which I should check. `EscapePressed` may still be referenced elsewhere, such as in the key handler, and those uses need a look once nothing sets or reads it here.

A test should cover four things. First, a fill that runs to the end returns `Filled::Whole` and has the first rows read. Second, an Esc stop mid-fill returns `Filled::Stopped`, leaves the grid unread, and still puts the recordset back at its earlier position. Third, an expected count of zero neither fails nor reports past 99 during the loop. Fourth, `readViewAgain` does nothing while the fill's run is active.